Signing in can freeze the window for seconds. The first sign-in on a database without a website-password vault creates one and seals every plain website password. A sign-in on a database that still holds plain passwords (written by another tool, or restored from an older backup) seals them too. Both happen on the window's thread, with no progress and no way to stop. Password change already runs behind a progress window on a worker and can be stopped. Sign-in should behave the same way. A stop must leave the database exactly as it was.

Today SignInVault::open takes the window's DataControl and does everything in one call on the caller's thread. If the sign-in row already has a vault salt, it derives the key (or takes one already derived) and then runs sealRemainingPlain. That helper asks hasPlainValues, opens a WriteTransaction, calls sealPlainValues and commits. If that fails, open logs a warning and refreshes the DataControl. If there is no salt, open protects the plain sign-in fields, adds the salt, derives the key, seals the plain values and commits. On failure it refreshes and appends any refresh error. None of this reports progress, because sealPlainValues passes an empty progress to rewriteAll. The UI cannot show anything, and the user cannot stop it.

To move this onto a worker the way Pass::Button_Change_Click now does with RunBehindProgress, the vault functions must stop depending on DataControl. The worker gets a copy of the RecordSet with writes sent through its own writer connection. It cannot touch the window's DataControl, and it must not refresh it. So I split open into three parts. hasVault(RecordSet) answers whether a salt exists. create(RecordSet by value, password, progress, error) does the first-time work in one transaction. sealRemaining(connection, key, progress, error) seals leftover plain values. The caller decides which to run, refreshes its own DataControl afterwards, and decides whether a failed sealRemaining only gets logged. That is why the logging category and the refresh leave this file. sealPlainValues gains a Progress parameter, and rewriteAll now treats a false return from it as a stop, reporting stoppedText.

I considered keeping one open entry point with a progress argument, but that forces the worker to do the branching and the key derivation together. The existing-vault path also has a different failure policy: the key is still good when sealing fails, while on creation nothing should survive a failure. Separate functions make that difference explicit. The PasswordChange::apply rewrite follows the same shape, with an early-return `fail` helper, and here I reuse deriveKey inside create instead of reading the salt a second time.

A few edge cases need thought. In create, every failure returns before commit, so the WriteTransaction's destructor should undo the salt and the protected fields. I should confirm it rolls back when it is not committed. The RecordSet copy then holds values from the undone work, but it is thrown away, and the window refreshes its own. sealRemaining no longer checks hasPlainValues first, so it always opens a write transaction. rewriteAll with onlyPlain simply finds nothing to rewrite. The caller may still want to ask hasPlainValues first to avoid a write lock and a progress window when there is nothing to do, and I should look at that when wiring the sign-in window. sealRemaining also accepts a null error pointer and always fills *error when one is given, so a success clears any stale text.

Beyond this file, the sign-in window has to call hasVault, then run create or deriveKey plus sealRemaining on a worker behind the progress window. It then refreshes its DataControl on the window's thread and installs the key. Any other caller of open or of the old sealPlainValues signature must be updated too.

Tests should check several things. create on a database with plain values yields a key, a salt, and no plain values. A progress callback that returns false partway through create leaves no salt, the plain sign-in fields, and every website password as plain text, with stoppedText as the error. A stop inside sealRemaining leaves all plain values unchanged, because it is one transaction. A failure with a null error pointer is safe. hasVault turns true only after a committed create.